Screen-reader users miss two things. After the final answer, the pitch and bank verdicts appear outside the tab order while focus has moved on, so nothing speaks them. When the credits panel opens, it does not take focus, so its text is never read. Both should be spoken at once. Panels should also report themselves as groups instead of plain panes.

Right now the accessibility header offers only hideFromAssistiveTechnology() and installAccessibility(). The latter makes pictures read as graphics and filters hidden children out of containers. Nothing can push a message to a screen reader when focus stays elsewhere. I'll add announce(control, message). It puts a notification-role object beside the control, as a sibling in the control's parent, and that object shows with the message as its name. I don't want it to be a real widget: the window owns it, and the parent's container interface lists it last. That way the parent's children are still the controls, plus this one invisible entry that screen-review passes over. installAccessibility() has to carry this announcement support, and it should also map TPanel to the Grouping role. I'll update the header comment and forward-declare QString.

The callers are buFinalAnswerClick, which joins both captions, and buCreditsClick, which joins the credit lines. Tests should check that the parent's Notification child has the expected name for each right/wrong combination, and that credits are announced when the panel opens. They should also check that nothing stale is announced and nothing visible appears. The pane-role test becomes an exact Grouping check.